The hydrostatic curves give KMt and KMl as KB plus the hydrostatics report's metacentric radii. For a simple box barge these come out wrong, because the report's BMt and BMl are estimates, not the waterplane's true second moments. The curve columns should use the actual waterplane inertia of the hull at each draft, so that a box matches I/V exactly.

KeelHeights now takes only the results, the units and the row. It sets KB as the draft (the absolute value of lowestZ, converted to length units) minus vcb when the volume is positive, and sets kmt and kml by adding r.bmt and r.bml. The box-barge test shows that BMl carries a form factor of 0.0723 times beam times length cubed over volume, so KMl is only an approximation. The centre-of-flotation code is already moving to WaterplaneOf, which gives the lcf and the transverse and longitudinal second moments of the z = 0 waterplane. I will reuse it here rather than build a second trapezoid integration.

KeelHeights therefore needs the design, the surface and the cut buffers, so the units come from design.Units. The second moments are in model units to the fourth power, so I scale them by the length factor to the fourth before dividing by volume. When the volume is not positive, all three heights stay 0. When WaterplaneOf finds no area, KMt and KMl fall back to KB. The call in ComputeHydrostaticCurves has to pass the extra arguments. The box test should pin KMt to T/2 + L·B³/12/V and KMl to T/2 + B·L³/12/V at each draft, while r.bmt and r.bml still match the old formulas.